When the system asks Quillmar to end, for instance on log-out with SIGTERM or SIGINT, the program should quit calmly, the same way it does from its menu. Today an update check that is waiting on a site that accepts the connection but never answers holds up quitting. The program then either stalls or dies with its tools still running. Quitting should never have to wait for an unresponsive network. Any check or download in flight should fail promptly, and any started after quitting begins should fail at once.

The updater's fetch runs a blocking local QEventLoop on the calling thread. It waits on a QNetworkReply that only ends on finish or on the transfer timeout, kNetworkTimeoutMs. Nothing else can end it. AppState::stopAllWork already cancels scans and calls ProcessRunner::stopAll, but the updater has no matching stop hook. A check against a silent server therefore keeps a worker thread busy and delays shutdown.

I'll add a process-wide atomic flag with stopAll and resetStopAll in the Updater namespace, and call stopAll from stopAllWork. fetch checks the flag on entry and returns a transport error at once. While the loop runs, a short QTimer polls the flag and aborts the reply. I poll rather than try to reach the reply from another thread. The reply lives on the worker thread with its own manager, so a timer in that thread's loop is the simplest way to abort it there. After an abort the reply is no longer open, so the final drain has to be skipped in that case. Otherwise it would read from a closed device.

resetStopAll exists so tests can clear the global between cases; cleanup must call it. The unit test listens with a QTcpServer that never responds and runs fetchLatest on a thread. It confirms the check is still pending, calls stopAll, and asserts that the check finishes within a second with a Failure. A further fetchLatest should also fail immediately. A separate end-to-end test should signal the running program and expect a normal exit with code 0, well within its deadline.